TZel070Interface::ReadFirmware reports its result two ways: a bool, and a failure text written into an out-parameter. Every caller has to declare a spare string just to catch that text, and the other calls on this interface already return an empty string for success or the failure text. ReadFirmware should report the same way, so callers read and check it the same way.

Today ReadFirmware returns true when the file reads, passes FirmwareContentProblem and gets a Ymodem block 0 from YmodemMakeBlock0. When it fails, it logs "Firmware file error!", clears `firmware`, puts the FirmwareFailureText of a File/OldFirmware failure into `failureText` and returns false. The bool and the text always agree: false comes only with a non-empty text. Neighbours such as UpdateSysConfig, SendFirmware and UpgradeFirmware already return a std::string that is empty on success. So I'll make ReadFirmware return that text directly, an empty string on success. I'm not reaching for an optional or a struct, because an empty string already means "fine" everywhere else on this interface. I'm assuming FirmwareFailureText never returns an empty string, otherwise a failure would read as success; that needs a quick check.

The header declaration and its comment have to change too. The callers I know of are UpgradeFirmware in this class and TZelConfigXml::UpgradeFirmware. Both become an if-with-initializer that returns the failure when it is non-empty, and the XML side moves the string into TakeText, which needs <utility>. Both still stop before anything goes to the device. A test should pin three things: a missing file, an empty file and a name too long for the header each return the expected text and leave `firmware` empty, and a good file returns an empty string with the bytes filled in.